While a drag paints, every display writes the whole canvas into the window and swaps. With a software renderer at 1920 x 1080 that costs about a frame of processor time, even though a fast drag changes only a few hundred pixels square per frame. So painting stutters and the CPU stays busy. Displays during a drag should show only what the strokes changed, and be correct and whole on screen. If anything overwrote the window meanwhile, such as another window passing over it, the whole window should be shown again once the painting pauses, and at least every second while it continues.

Today `canvas_swap` works in three steps. If `back_changed` is set, it blits all of back onto front. It then blits front into the window's back buffer over the visible rectangle. Finally it calls `glutSwapBuffers`. Drawing only tells the module which buffer it selected, so the module cannot know how much of back really changed. The full-canvas blit and the full swap are the whole cost of each display. Neither can be trimmed with what the module knows now.

The callers know the extent of each stroke, so I want them to declare it. I'll add `canvas_draw_back_within(x0, y0, x1, y1)`. It selects back the same way `canvas_draw_buffer(CANVAS_BACK)` does, but also unions the rectangle into a running `back_drawn`. An empty rectangle marks nothing as drawn. Plain `canvas_draw_buffer(CANVAS_BACK)` and a clear of back set `anywhere`, and that forces a whole copy. The swap then blits only the new rectangle, clipped to `width_` by `height_`, from back to front.

Limiting the blit into the window while still calling `glutSwapBuffers` won't do, because the window's back buffer holds nothing reliable after a swap. So the partial path blits into the window's back buffer and shows just that rectangle with `glXCopySubBufferMESA`, without swapping. That function exists only where the driver advertises GLX_MESA_copy_sub_buffer. I'll look for the extension once, and only after a context exists. I'll match it as a whole space-separated token, not a bare substring. Where the extension is missing, every swap stays whole.

The partial path is only valid when the screen really shows front as it stood. So I'll keep `screen_matches_front`. It becomes false when front is drawn into or cleared, and on resize. It becomes true after a whole swap. The shown rectangle must also be the same as last time (`same_place`). On top of that, a whole swap is forced if `kWholeSwapAtLeastEvery` (one second) has passed since the last one. `canvas_needs_showing` must also return true once a partial show has been followed by `kPauseBeforeWholeSwap` (50 ms) with no swap. That way a pause in the drag repaints whatever another window left on screen.

One detail moves: the `known_blank[CANVAS_FRONT]` update now happens whenever back changed, even if the clipped rectangle is empty and nothing is blitted. After each swap `back_drawn` resets to empty, not to anywhere, so the next declared rectangle starts fresh.

Other files need changes too. In `paint_burst` the stroke code must declare each stroke's reach. A flat brush turned any way stays within 1.5s + 0.05s plus two pixels of its point: the Crosses arm, half the line width, and rasteriser rounding. A model brush may reach anywhere and keeps the full selection. A stroke that doesn't land selects back with an empty rectangle. The header needs to document the new function and the partial-swap rules. The test harness's `display` probably needs a frame-length sleep so that timing behaves like the real program.

The test should mark the window's top-left corner black directly through X. Then it paints single strokes of every flat brush at size 100 over several displays. After each display it checks three things: front equals back, the corner stays black (so the window was not shown whole), and everything else on screen, read through `XGetImage`, matches the painting. After the drag, `canvas_needs_showing` should be false. After 60 ms it should be true, and after one more display false again.